The in-memory file system that tests and benchmarks use can only read, create and replace files. It cannot stand in for the real disk when the move and copy commands run. Those commands need single-file copy, move (with and without replacing the target), delete, folder creation and attribute changes. Each should fail the way Windows does: read-only targets, existing files, invalid names, missing parent folders, moves to another volume, and files held open by another program. Tests also need to force a given change to fail.

Separately, path handling is wrong for double-byte code pages. A trail byte equal to a backslash or an ASCII capital is currently treated as a separator or lowercased.

Today MemoryFileSystem supports Attributes, Find, Enumerate, the write and Replace path, and Remove, plus the FailCreate, FailReplace and write-budget switches. The FileSystem interface is gaining CopyNew, MoveTo, Delete, MakeFolder, SetAttributes and SameFile, each of which but SameFile returns a Win32 error code. The defaults refuse with kErrorCallNotImplemented, so without overrides the memory file system cannot run a move plan at all. The new run tests drive RunPlan against it and check overwrite answers, Escape and failures, so the overrides have to behave closely enough to CopyFileA, MoveFileExA, DeleteFileA, CreateDirectoryA and SetFileAttributesA.

Before adding them I have to fix the path primitives they rest on. Key lowercases every byte from 'A' to 'Z', and Parent and Enumerate use find_last_of('\\'). In a DBCS code page the trail byte of a double-byte character can be 0x5C or fall in the capital range. A name with such a character then gets split in the wrong place or folded into a different key. I will walk both loops by characters through SystemCodePage(): CharLength in Key so that only single-byte capitals are folded, and Next in a new LastSeparator helper. Parent, Enumerate's pattern split and its entry-name extraction all use that helper. Walking forward is the only reliable way, because a trail byte cannot be told apart when scanning backward.

For faults I want two mechanisms rather than more boolean switches like failCreate_. Lock marks a path as held open, and any change touching it returns kErrorSharingViolation. FailChange arms a code at a given change index. A shared Fault helper bumps changes_ on every CopyNew, MoveTo, Delete and MakeFolder call, so a test can aim at, say, the third change. It checks the armed index first and then the locks, and a fault changes nothing. SetAttributes stays outside the count.

RefuseTarget collects the checks a new name must pass. A path longer than 259 gives kErrorFilenameTooLong. An empty final name, a control character, or one of <>:"|?*/ among its single-byte characters gives kErrorInvalidName. A parent that is empty, missing or not a directory gives kErrorPathNotFound. CopyNew then refuses an existing target with kErrorFileExists, sets the archive bit on the copy and gives it a fresh order. MoveTo refuses folders as sources. With replace it requires the same drive by comparing the first two key characters, and it refuses a read-only or directory target with kErrorAccessDenied. Without replace an existing target gives kErrorAlreadyExists. A source that only differs from the target in case is allowed as a rename. Delete refuses read-only files and directories. MakeFolder trims trailing backslashes past the root and reports kErrorAlreadyExists before it validates the name. SetAttributes keeps the directory bit, drops any incoming directory or normal bit, and falls back to kAttrNormal when nothing is left. SameFile compares keys and requires the file to exist.

The header needs <set> and <initializer_list>, the new members, and the error constants in the shared interface header. The constants probably belong with kAttr* so that the real Windows implementation can share them; that still needs a look.

Tests should pin down the following: the fault index counting across mixed operations; a locked source or target failing with the sharing code and leaving nodes untouched; a replacing move across drives refused; a read-only target refused; CopyNew never overwriting; invalid-name and missing-parent codes; a case-only rename succeeding; and a DBCS name whose trail byte is 0x5C surviving Parent, Enumerate and Key. The run tests built on top will cover the overwrite answers.